Exporting query results into MySQL or MariaDB is unreliable. Rows can be refused, or land altered, whenever a value contains a backslash. The same can happen on PostgreSQL with standard_conforming_strings off. Today the MariaDB value test is simply skipped.

The export should deliver every text value byte for byte, whatever escaping mode the target uses. That includes values written to end their literal early and emoji sent through the SQLite driver. When that cannot be guaranteed, it should refuse the row with a clear message.

Separately, a NULL headed for a numeric, date or boolean column should arrive as NULL. Today the row is lost.

Today AppendInsertValue takes a `bare` flag. A bare column gets its NULL as NULL, and its value only if it is a plain integer. Every other value is trimmed and passed to AppendQuoted with an apostrophe, which doubles quotes and nothing else. That is correct only where the server reads a literal the standard way. On MySQL and MariaDB in their default sql_mode, and on PostgreSQL with standard_conforming_strings off, a backslash is an escape. A value ending in a backslash then swallows its closing quote, and the rest of the value is read as SQL. With several statements per call, the next row's statement is swallowed too. The existing MariaDB test is skipped for exactly this reason. The other flaw is that a NULL in any non-bare column becomes '', and a NUMERIC, DATE or BOOLEAN target refuses that, so the row is lost.

The literal therefore has to follow what the connection actually does, not what the engine usually does. The mode can be changed per session through InitStmt or ConnSettings, so I ask the live connection. The header now has Connection::Literals(). On first use it reads the DBMS name, then asks @@sql_mode on the MySQL family or standard_conforming_strings on PostgreSQL. It returns a form plus a `known` flag. The export passes that form into AppendInsertValue alongside an InsertColumn kind, which replaces the boolean. A one-size quoting that doubles both backslashes and quotes would corrupt every standard-mode target, so the mode must be known. Where it is not known, the kNoBackslash form refuses any value containing a backslash rather than guess.

The edge cases come from what each form can express. A NUL byte has a spelling only in the backslash form ('\0'). In standard and E'' literals it has none, so the row is refused with a message saying why. Invalid UTF-8, such as a lone surrogate or a sequence cut short, is refused everywhere. A NULL bound for a text column still becomes '', matching the old behaviour. A NULL for integer and "other" columns becomes NULL, and that check comes before trimming. An integer column still accepts only a plain integer. An "other" column gets its trimmed value quoted, so " 12.5 " becomes '12.5'. InsertColumnFor maps the ODBC type codes onto these three kinds.

One more problem shows up once the values include emoji. The SQLite driver's wide ExecDirect mangles characters beyond the basic plane. The connection therefore has to send statements to that driver as UTF-8 through the narrow call, detected from the driver name. Otherwise 🍣 would never round-trip and the byte-for-byte test could not pass.

In the tests, the source values are built from hex, so that the source itself cannot alter them. The target column is compared as upper-case hex, using hex() or PostgreSQL's convert_to/encode. For each engine I run every mode I can set through the connect string. That means plain PostgreSQL and PostgreSQL with standard_conforming_strings off. For MariaDB it means default, with multi-statement OPTION=67108864, and with multi-statement plus NO_BACKSLASH_ESCAPES. For each mode a probe connection asserts that Literals() reports the expected form and `known`. Side tables u and c must still hold 1 and 2 afterwards. No rejection record may be written, and the stored values must equal the trimmed inputs.

A second test sends a row of NULLs into typed columns and expects NULL everywhere except the id and the VARCHAR, which gets empty text. It also expects one progress report with total 0. The unit test becomes a table of column kind, form, input and expected literal, with nullptr meaning the row is refused. It covers each form's escaping, NUL, bad UTF-8 and the integer rules.